Splines that a DXF file stores by fit points alone, with no control points, are mishandled by the height tools. Reading their elevation gives nothing, because only control points are consulted. Assigning a height to them either does nothing useful or rewrites them in control-point form. Such splines should report the Z of their first fit point and take a new height in their fit points only. They should stay fit-point splines, so the written file differs from the read one only in those Z values.

Today ObjectElevation reads a spline's elevation from its first control point and returns nullopt when there are none. A fit-point-only spline therefore has no elevation. AssignSplineHeight always copies the control points, sets their Z and calls setNurbs with the existing degree, knots and weights. It then updates the fit points if any exist. For a spline with no control points, that setNurbs call is pointless at best. At worst it may make the spline look like a NURBS definition with empty data, depending on what setNurbs does with an empty control list, which I still need to check. Either way, nothing written into the fit points is ever read back by the elevation query.

Such a spline is the cubic through its fit points, and its first control point would be its first fit point. So falling back to fitPoints().front().z is a faithful elevation. I keep control points first so existing NURBS splines read exactly as before. On assignment I call setNurbs only when control points exist, and I always update the fit points. I don't compute control points from the fit points, because that would change the stored form and make the written file differ in more than the Z values. The comment on AssignSplineHeight needs updating to say this.

A test should read a fit-point-only SPLINE from DXF and check that its elevation equals the fit Z. It should then assign a new height, check that the new value reads back and that controlPoints() is still empty, and check that the rendered output differs only in the fit-point Z tags.